Several SMS pages build their screens from the same hand-copied pieces. Each has its own small helper for a styled, optionally named text label, under a different name per page, and each repeats the same code to lay out the page scaffold with a loading/error state and a retry action above the content. The Sender IDs page is one of them. I want these pages to use one shared label helper and one shared way of setting up the loading body, so fixes happen once and the pages cannot drift. Object names, fonts, colours and retry behaviour must not change.

Today SenderIdsPage keeps a file-local `plainLabel` that builds a QLabel, forces `Qt::PlainText`, applies `pxFont(px, weight)` and `setTextColor`, and sets an object name only when one is passed. The system users page has the same thing as `makeLabel`, the integrations page as `label`, and the notifications page as `namedLabel`, where the name is required. Those three route through `textLabel`, while this page builds its label by hand. There are four copies of one idea, each slightly different. On top of that, every page's `build()` opens with the same block: a zero-margin QVBoxLayout on `this` holding `m_scaffold`, then a body widget with its own zero-margin layout, then a `LoadState` named "loadState" whose retry fires `load()` through `platform::fireAndForget` with a page-specific tag such as "sender ids retry".

I want one shared `namedLabel` with an optional name, and one shared helper that sets up the outer layout, the body widget, its layout and the load state all at once. The helper takes the page, the scaffold, a reference to `m_loadState`, a callable that returns the load task, and the retry tag. It hands back the body widget and its layout, so the page can still append its scroll area with stretch 1 and then call `m_scaffold->setBody`. The other option is a base class that owns the scaffold and load state. That would force every page into one constructor shape and would take over `m_scaffold`, which the pages still configure themselves through `setRefreshAction`. I don't like that coupling. A free function that fills in the caller's members and returns a small struct keeps the page in control of everything after the boilerplate. It also leaves the notifications page free to keep its own refresh action, `syncNowAndWait`, while sharing only the retry wiring.

The retry lambda now returns `load()` rather than calling `fireAndForget` itself. The helper has to do the fire-and-forget with the same tag, so errors still get logged under "sender ids retry". The helper also has to assign `m_loadState` before anything in `build()` or `render()` touches it. It probably does this through the reference parameter, but I'll check.

The main edge case for labels is text format. `plainLabel` explicitly set `Qt::PlainText`, and this page feeds it server data: the sender ID, the type, the description and the invoice amount in the banner title. If the shared helper goes through `textLabel`, I need to confirm that `textLabel` also forces plain text. If it doesn't, a description containing markup would start rendering as rich text. `setTextColor` against the colour argument of `textLabel` is also worth a look, to make sure both end up with the same palette. Calls without a name, like the empty-state heading, must leave the object name empty.

Beyond this file, the other three pages switch to the shared helpers in the same way. The notifications page loses its local `namedLabel` so it doesn't collide with the shared declaration. The shared header has to be included wherever these pages get it from. Any page-level includes that only existed for the removed boilerplate may become unused, but they're harmless.

Tests should pin down the observable structure. The page still has a child named "loadState", and triggering its retry calls `load()` again. The scroll area "senderScroll" sits inside the scaffold body. Labels keep their object names ("tileCount", "tileLabel", "noMatch", "bannerTitle", "cardSenderId", "cardType", "cardDescription", "cardFact") along with their fonts and colours. A description containing angle brackets still shows as literal text. The same load-state and name checks apply to the system users, integrations and notifications pages.